The kind codes for three-terminal pair folds are named in scattered ways today: some as `pairCode::` entries, some as bare constants such as `kDoubledThreeTerminal`, and some as raw character literals. Tests and matchers should refer to every kind code through one consistent set of descriptive names.

Right now this random-netlist test counts how many parts each fold takes out. It reads the kind code of every new table row from `f.before + 1` through `f.counter`. A row coded as the doubled part "〓" counts as one part and any other row counts as two. The doubled code is compared through the standalone `kDoubledThreeTerminal` constant. Elsewhere the code uses `pairCode::DownLeft` and similar names, and the crossed table lists bare `u'\u2539'` literals. Three naming schemes for one concept make the code harder to read and search.

I am moving every kind code into the `kindCode` namespace, with names that describe the glyphs. Here that means only swapping in `kindCode::DoubledThreeTerminal`. The counting logic and the expectations on `threeTerminalCount`, `faults()` and `untracedPairMember` stay as they are. The other pair tests and matchers switch over together. The test should still pass unchanged, since the glyph value itself is unchanged.